The engine no longer fits the media library it is built on. The library has dropped the encoder's "coded frame" and the stream's own codec context. The engine used these to learn a packet's quality, picture type, key flag and per-plane errors, and to mark a stream as copied rather than encoded.

The engine needs to work with the current library and keep what users see unchanged:
- the progress report's quality and PSNR figures
- forced key frames at the requested times
- stream copy
- join mode, where later inputs continue the first output's streams, reopen its encoders and keep timing continuous

Today an output stream record holds its own enc_ctx, a join-mode codec_id, show_fps, sws_flags and the like. Much of the per-stream state lives elsewhere, in library structures. The encoder's last coded frame carries the quality, picture type, key flag and error values, and the stream itself marks copy mode. Now that the library no longer provides those, the record has to carry that state itself. My plan is to add a small struct describing the last packet the encoder gave out. It holds the key flag and the quality side data: quality in lambda units (quantiser times FF_QP2LAMBDA), the picture type, and up to four squared-error values for PSNR. It also gets a has_quality flag, because encoders attach quality data only on some packets, and the report must not print a zero before any has arrived.

Stream copy becomes a plain stream_copy field. A copied stream still gets an enc_ctx, but one without a codec that only carries the stream's parameters. That way the code that reads type, tag, flags or aspect ratio keeps one place to look. Forced key frame times are parsed when the stream is created, and the encoder's time base is usually unknown at that point. So I keep them in microseconds, record that time base in forced_kf_time_base, and rescale once the set-up has chosen the encoder time base. The alternative of parsing late would change where option errors surface.

Join mode is the delicate part. Repeated records in the later output entries share output 0's stream and encoder. Reopening the encoder for the next input replaces the origin's enc_ctx, so a copied pointer to the context in the repeated record would go stale. Instead I point each repeated record at its origin through join_origin and read the context through one accessor, EncoderContext(). Opening an encoder also turns automatic choices into fixed ones. For that reason I keep an unopened copy of the settings from just before the first opening, in join_settings, and reopen from it each time. When it is null, no settings were kept. Stream copy and subtitle output need a last_packet_end: the largest pts, or dts when a packet has no pts, plus duration, in the stream's time base. It starts at AV_NOPTS_VALUE, and in join mode each group continues from its predecessor's value.

The stream set-up, join, stream copy, subtitle and drain code probably all need updating to fill and read these fields, and every direct enc_ctx use on a possibly repeated record needs a look. Tests should pin down the following:
- quality and PSNR in the report, and no quality shown before a packet carries it
- forced key frames landing at the right times after the rescale
- a join across several inputs reusing the reopened encoder with its original settings
- packet timestamps continuing monotonically across groups for copied and subtitle streams